The PlayRendering test that checks a long rendering is heard before it finishes may render too quickly to prove that. With about 65 MB of text it can complete in around a second. Make the test's rendering long enough to reliably overlap playback, and keep the final-file checks.

The test builds text with groups(25), which the comment puts at about 65 MB and "a second or more to render". It then renders it through PlayRendering into ~ortan.wav and expects playback to begin before rendering is complete. Afterward it requires the file to be over 50,000,000 bytes and byte-identical to a whole.wav produced by a fresh Synthesizer using the same clock and settings. On a fast machine a render of a second or so can probably finish before the playback check runs, so the "heard before complete" part no longer tests anything real. I would rather not loosen the timing checks. The simplest fix is to make the work bigger.

I change groups(25) to groups(100), roughly four times the text, so about 260 MB and seconds of rendering. The size threshold rises in line with that to 200,000,000 bytes, which keeps it a real lower bound. The sameBytes comparison and the entry count of 2 stay as they are. This makes the test slower and uses more disk, which is acceptable for this case. Whether the temporary sound file rules allow files this large still needs a look.